The virtual USB bus header leaves key behaviour unstated. It does not say in what order notifications arrive when a device leaves, which interfaces are reported, what happens to a transfer when its device disappears, or what a time-out of zero means. It also does not say how a default location ID is assigned or what tearing down the bus does to objects still held. Tests also cannot control how long a device stays away when it is asked to re-enumerate, or make its services look busy. Both are needed to exercise re-enumeration and wait-for-quiet paths in printer code.

The header today documents threading: calls from any thread, notifications posted to the main thread, handlers run on the printer's command-queue thread, one transfer at a time per device. Past that, tests and printer code have to guess. A disconnect test needs to know whether kIOMessageServiceIsTerminated reaches the interest callbacks before the registry's `terminated` callback, and whether `terminated` can fire for a service that `matched` never reported. It also needs to know that only printer-class interfaces (class 7, any subclass) are reported. I am writing these rules into the file header as a contract rather than leaving them to the implementation. The implementation probably needs a look to confirm it holds to each rule.

For transfers, the case that needs care is a handler that makes the device leave while it answers, for example a virtual printer that takes a command and restarts. Ending every pending transfer with kIOReturnNoDevice would throw that answer away. So the rule is that an answer given without latency stands, and only transfers still waiting (latency, or no answer) end at once with kIOReturnNoDevice. A time-out of 0, for both the no-data and the completion time-out, means waiting without limit. Destroying the bus ends transfers in flight with kIOReturnNoDevice, sends no notifications, and must keep held device and interface objects usable. Attach gets a deterministic default location: 0x14100000 + n, with n counting this bus's devices from 1.

I am adding two controls to VirtualUsbDevice. setReEnumerationDelay sets how long the device stays away after UsbDevice::reEnumerate, default 0. setBusyCount makes waitQuiet wait up to its time-out while the count is non-zero, and busyState reports the count. The implementation must support both. Tests should pin down the notification order, the reported class filter, the no-device outcome versus a kept immediate answer, the unlimited zero time-out, the location numbering, and the behaviour at bus destruction.